The Python bindings can create Google image and embedding models, but there is no way to create a Google video model from Python. Users need `google_video(api_key, model_id, base_url=None)` so they can use Google video generation the same way they already use the other Google model types.

The Python Google bindings already follow a fixed pattern. `google_image` parses its arguments, builds settings, and wraps a `GoogleImageModel` in a Python image model object. There is also a helper, `google_state`, that fills a `providers::google::GoogleModelState` from the arguments and returns false when parsing fails. A video model type exists in `providers/google/video_model.hpp`, and there is `new_video_model_object` on the media side, but nothing connects them to Python. I'll add `google_video`, which reuses `google_state` with the label "google_video()" so error messages name the correct function. On failure it returns nullptr, leaving the Python error set by the helper. On success it moves the state into a shared `GoogleVideoModel` and wraps it.

I use the shared-state constructor rather than copying the settings-based construction used by `google_image`, because the video model probably takes its state directly. I'll also register the function in the `kMediaFunctions` table, with a signature docstring that matches the image entry. Tests should check two things. First, `google_video` with an api_key and model_id returns a video model object. Second, missing or invalid arguments raise a Python exception that mentions google_video(), with no crash.